Every reply the vault bridge sends is first built as a full JSON object. The request id and the handler's result are moved into that object, and only then is the whole thing serialised into the line that goes out. Every request pays for this extra tree and a second walk over the result. We want the reply builders and the line-answering entry point to produce the finished message text directly. The bytes on the wire must stay exactly as they are now: members in byte order at every depth, one line per message, and every reply still valid JSON.

Today `ready_notification`, `success_reply` and `error_reply` each return an `nlohmann::json`, and `answer_line` returns `std::optional<json>`. The writer then calls `write_json` on that value to get the line it prints. `success_reply` allocates a fresh object, moves the id and the handler's result into it, and adds the `"jsonrpc"` member. `error_reply` does the same with a nested error object. So every request builds an envelope tree only to flatten it straight away. The result, which can be the largest part, is moved into that tree and then walked again.

The envelope is tiny and fixed, so I plan to write it as text and serialise only the variable parts into the same string with `append_json`. For success that means `{"id":`, the id, `,"jsonrpc":"2.0","result":`, the result, and `}`. For errors, the code goes in through `std::to_string`, which prints negative codes like `kMethodNotFoundCode` as plain JSON integers. The message goes through `append_json` so that quotes and control characters are escaped the same way as before. The one thing I must not break is member order. The current output has members in byte order, and the literal text has to match it: "error" < "id" < "jsonrpc" < "result", and "code" < "message" inside the error. I'll put that ordering in a comment next to the literals. The ready notification is sent once, so it can keep its initializer list and just return `write_json` of it.

Because the builders now take `const json&`, `answer_line` no longer needs to move the id out of the request. It can keep a pointer that starts at the static null `kNoParams`, in the same way `params` already does. A request without an id, or one that isn't an object, still answers with a null id. The parse-error path passes `nullptr` as before. The answer can become const, since the error message and the result are only read now.

Several callers have to change along with this. The header declarations switch to `std::string` returns and const-reference parameters. The bridge's `write_message` now takes the finished string, prints it, and no longer needs the JSON include there. The fuzz target used to serialise the reply. Now it should check that every reply is valid JSON by parsing it back and aborting if that fails. Without that check, a slip in the hand-written text could go unnoticed. In the method results, I'll also build the store and seal objects member by member and move `entry->service` in rather than copying it.

Tests should compare exact bytes. A success reply with a string id, a numeric id and a null id. An error reply whose message needs escaping. A method-not-found reply, and a parse-error reply with a null id. All of these should match what the old `write_json` of the equivalent object produced, including member order. The fuzz check then covers the general case that the output is always valid JSON.